Calls that start a particle system on a model frame, like the one in StartStateEffect, pass bare numbers such as 0, 1, 1, 5, 2. Nobody can tell how the frame is found, whether the system stays on it, or how it draws. The calls should read clearly, and behaviour must stay the same.

StartStateEffect calls SparkOnFrame with the bare arguments 0, 1, 1.0f, 1, 5, 2 when a row has effectOnPart set. From the kit's description, the first two numbers say the frame is found by its tag and the system is kept on the frame. The next 1 is emission along the frame's direction. The 5 and 2 are particle flags: draw after the world, and particles follow their emitter. Other call sites use 1, 0 for the first pair, and some use 6 as the last flag. So I have to map each number by its position, not copy one pattern. Here it is by-tag and kept-on-frame. I am adding kit-level names for the frame and attachment arguments and using the particle system's existing flag names for 5 and 2.

I still need to check that kPrtDrawAfterWorld is really 5 and kPrtFollowEmitter is really 2. I also need to check whether this file already sees those names or needs an include of the particle system header, as the sibling files do. A test should confirm that the spawned system gets exactly the same arguments as before, so a mislabelled constant shows up.